A row of centred buttons cannot stay centred when a dialog is resized. Controls can only keep their distance to the left or right edge, or stretch between both. Such controls need to keep their width and their offset from the dialog's vertical centre line as it grows or shrinks.

Anchored passes the horizontal growth, client.width minus design_client.width, to Follow together with the left and right bits. A control can therefore stay put, move with one edge, or stretch between both. None of these keeps it centred. Moving a control's centre with the dialog's centre means shifting x by half the growth and leaving the width alone. I add a new anchor bit for this. It sits above kAll, so kAll does not include it. When the bit is set, the left and right bits are ignored horizontally. The vertical axis still goes through Follow unchanged.

I could instead extend Follow with a centre mode. But a plain offset of growth / 2 is simpler and keeps Follow's two-edge logic intact. Integer division truncates toward zero, so an odd growth is off by at most one pixel. A shrinking dialog gives a negative shift, and x may go below zero. The header comment needs to explain the new mode. Tests should cover centre plus bottom while growing, and a shrink that moves the control left by half the growth.